When scanning community aircraft.cfg files for livery titles, a quoted title that contains a semicolon or "//" gets cut short. For example, "Airbus A320; Vueling // EC-MXX" is picked up wrongly. Comment markers inside a quoted value should be kept as part of the title. Remarks after the closing quote, and remarks on unquoted titles, should still be dropped. Otherwise real liveries are missed or misnamed.

Right now `scanCommunityTitles` cuts each line at the first ';' or "//" before looking for `title =`. Only after that does it take off a pair of surrounding quotes, and it does so only when both ends are quotes. A title like "Airbus A320; Vueling // EC-MXX" ; quoted is cut to "Airbus A320, so the closing-quote check fails. The result is a bad title with a leading quote. The fix is to strip remarks only after I know whether the value is quoted. For a quoted value I take the text up to the next quote and ignore whatever follows it. If no closing quote exists, I take the rest after the opening quote and strip remarks from it. Unquoted values keep the old strip-and-trim behaviour, in a small lambda.

Commented-out keys still need care. A line like "; title = Airbus A320 Retired" no longer gets blanked up front. It is still skipped, though, because the key before '=' trims to "; title", which is not "title". The test should pin down the quoted title with both markers inside, the commented-out title line, and the existing cases: a quoted title with a trailing remark and an unquoted title with "//".